The haul network cannot yet be built from the project's areas. Each area whose locations carry tasks should contribute its locations as network points, together with their junctions, filtered by the chosen mode. Without this, routing and rebuilding the network have nothing to work from.

Right now Area offers queries over its tasks and stations, such as GetTareasConAcarreos and the average-advance helpers, but it has nothing that feeds the haul graph. The network rebuild in the project (RecalcularRed, with a stored mode) needs every area to add its location vertices. So I'm declaring a const AgregarVerticesRed(GrafoAcarreo&, int tipo) on Area, with the body in red_acarreo_construccion.cpp. To make that possible, the header now includes grafo_acarreo.h. Conexion::AgregarARed and Corte::AplicarARed get the same treatment. Keeping each class responsible for its own part seems cleaner than letting one builder reach into all of their internals.

Edge cases are a location with no task, which gets skipped, and a location the mode filters out. The comment on the declaration states both. The method is const and only writes into the graph. A test should check that one vertex plus its junction is added for each task-bearing location the mode keeps, and none for the rest.